Marking every match of a search term across a full console is still slower than it should be once everything is counted. Setting a new search text marks the matching lines, but part of the work, probably a re-layout of the console, is left for the event loop, so the search looks quick while the console stays busy right after it. I want searching and marking a full console to cost about one re-layout in total, including whatever runs when control returns to the event loop. Lines appended right after attaching must still get marked at once, and the search benchmark should count the deferred work too.

Today setSearchText stores the pattern, calls remarkDocument, and then calls rehighlight(). remarkDocument walks every block, compares marks(block.text()) with the layout's formats, sets the new formats where they differ, and finally calls markContentsDirty once over the span from the first changed block to the end of the last one. The rehighlight() afterwards is there to settle the re-highlight that attaching schedules, on the assumption that every block already matches and nothing changes. What this misses is the work the document does on its own afterwards: markContentsDirty reports a change that the layout, and probably the highlighter too, handles later, so the cost lands in the event loop. That is why the benchmark must call QCoreApplication::processEvents() before it stops its timer.

I want the document itself to merge the changes. Format changes made inside an edit block are only collected, and when the block closes the document reports them as one change, to the layout and to this highlighter, which then marks the affected blocks through highlightBlock while the layout waits for it. So remarkDocument opens a QTextCursor edit block, clears the formats of every block that has some, runs rehighlight() with pattern set to an empty QRegularExpression, restores the wanted pattern, sets marks(block.text()) on the blocks that have matches, and closes the edit block. The extra rehighlight() in setSearchText then goes away.

The empty-pattern pass is what settles the re-highlight scheduled by attaching, so newly appended lines are not held back. With every block already cleared, it should change nothing and stay cheap, but only if marks() yields no ranges for a default-constructed pattern; I need to check that it does not report zero-length matches. Saving the pattern in a local and restoring it before the second loop matters, because highlightBlock runs again when the edit block closes and has to produce the same ranges I set, or the highlighter finds a difference and reports blocks one by one again.

A test should pin down that after setSearchText every matching line carries the marks and non-matching lines carry none, that changing or clearing the term removes old marks, that lines appended right after attaching get marked, and that the timed search, with processEvents included, stays near one re-layout of the console.